When a reader on the network thread hands a chunk's head keys and operations to the command operator, every hand-over can wake the main loop on its own turn. Instead, the main loop should be woken once per chunk, with nothing lost or reordered. A reader that fills the queue must still not deadlock.

Today `handOver` schedules a hand-off turn whenever `scheduled` is clear. The main loop can therefore be posted to repeatedly in the middle of a chunk, each turn taking only what has arrived so far. After each chunk the stream also calls `keepUntilHandedOver` with its reader separately. I want to bracket a chunk with `beginHandOffBatch` and `endHandOffBatch(owner)`. An open-batch counter holds back scheduling, and `endHandOffBatch` absorbs the owner-keeping, so the one turn is posted when the last open batch ends. A counter rather than a flag lets batches from several threads overlap.

The subtle case is rule 6. A batched reader that fills the queue would otherwise wait on `space` forever, because no turn was ever posted. So while the queue is full, `handOver` must claim `scheduled` and post the turn itself, and only wait once a turn is already pending. The stream's write path needs an exception-safe bracket, since a throw mustn't leave a batch open. The test in this file should pin down that a body larger than the queue, read as one batch, still applies fully and in order.